A run of the game is driven by a loop that the game owns. Once Start is clicked, the game keeps control and pumps the window's events until the run ends. Each window (the Qt one, the web page and the test double) has to supply four timers with hold-and-resume behaviour, plus an event pump. In a web page this is awkward, because the page has to be let run between passes. I want the window to hand the game its events as they come and to keep only one timer that wakes the game when the game asks. The tests must still be able to play a whole run and press keys between its steps.

Today the test double FakeForm carries four FakeTimer members. The title timer starts enabled and the other three start disabled. Each timer records its interval, an enabled flag and a held flag, and a held timer does not count. The form's DoEvents runs one batch of queued actions, then calls the onDoEvents hook. WaitForEvents stands in for sleeping until a tick, and the form counts doEventsCalls and waits. Because the game's own loop calls DoEvents, a test that clicks Start gets control back only when the run is over. Between passes it can act only through onDoEvents or the queue.

The root of the problem is that the game's main loop owns control flow, and every platform has to re-implement timer semantics to feed it. QtTimer and WebTimer each track the period start or due tick and the part of a period left when held, on the game's clock. That logic is duplicated and easy to get subtly wrong. I could keep DoEvents and make the web side yield inside it, but that keeps the nested loop and the duplication. I would rather invert it. The game keeps its own timers, so the test can read g.TitleTimer.Period() and the rest. It runs one pass at a time, and it tells the window the single delay after which it next needs waking. An empty optional means nothing is due. The Form interface then needs only SetWake, and the fake just records the last wake asked for. That is why the header now needs <optional>.

Removing the blocking loop means something in the tests has to act as the window. TestGame gets PlayRun. On each pass it takes the events queued on the form, raises the timer ticks that are due, runs the test's onPass hook, and then runs the game's pass. Between passes it moves the manual clock on to the requested wake, unless an event is already queued. A route trace takes one pass per cell, so a test can still press keys in the middle of a trace. ClickStartStop pairs the click with the passes of any run it started, so existing tests keep their "returns when the run has ended" shape.

Several edge cases need care. A held run asks for no wake. If the clock did not move, PlayRun would spin forever, so it advances one second while nothing is due. A queued event must be handled before any time passes, or a key press would land late. A bug that keeps a run going must not hang the suite, so PlayRun gives up and fails after kMaxPasses, which is 100000, and it keeps a running count in passes.

Other code has to follow. The Qt and web forms drop their timer classes and DoEvents and WaitForEvents. Each keeps one timer that raises onWake. The flow tests switch from StartStopClick to t.ClickStartStop and from form.onDoEvents to t.onPass. Where a key starts a run, the test calls PlayRun right after it.

The tests should pin down several things. The game still gives its timers the periods 1000, 1000, 500 and 100. The pass counts in ButtonKeys stay at 2, 2 and then 3, which shows that keys act only where a click would. A traced key press still clears stage one, so the game moves to stage 2 with a board of size 4 and 2 lives.